The web link label in the dialog sometimes stays too narrow and its text gets clipped. When the forum link's text already overflows, the web link is never widened to fit. Both link labels should be checked and resized on every attempt, so that neither is left truncated after the font is made smaller.

The loop condition currently evaluates fit(forumLink) && fit(webLink). Because && short-circuits, fit(webLink) is never called when the forum label doesn't fit. But fit does more than test: it also moves and widens the label (up to maxRight) before measuring. So on any pass where the forum label overflows, the web label misses its resize. That holds on the final pass too, when the loop stops at points >= 7, and the web label can end up clipped.

I want both fit calls to run on every evaluation and then combine the results. Reordering the operands would only move the problem onto the other label. A separate fitBoth lambda stores the forum result first, then calls fit(webLink), and ANDs the two. The font-shrinking loop body stays the same. A test should give a forum label that overflows and a web label that needs widening, and check that the web label is resized on each pass, including the last one.